The sales order form comes in only two variants today: the retail order screen and the telemarketing approval screen. There is no fiscal coupon (ECF) variant. Operators at a fiscal printer counter cannot run a sale from this form with a fiscal coupon header. They also cannot issue Reduction Z, Reading X or a fiscal memory reading from its toolbar, search for ECF orders, or use the basket (cesta) dialog against it. Add an "ECF - Emissor de Cupom Fiscal" variant of the order screen that has these functions and behaves like the approval screen everywhere it does not differ.

Right now the form decides everything with one test, `tela == TelaPV::Aprovacao`. The constructor, `constroiBarra`, `contextoItem`, `ligaEntradaItens` and `tbBuscarClick` all split on it. The retail-only parts assume the retail widgets exist. `EditCesta` and `sbCesta` are wired under `!aprovacao`, and `editDescontoMaximo` picks `Editdesc` or `EditDesc` by screen. A third variant does not fit that either-or. It shares the approval screen's item rules, but it uses the basket and the fourth status bar panel the way retail does.

I'm turning the flag into `tela != TelaPV::Varejo`, so ECF falls on the approval side by default, and adding a separate `ecf` test where it differs. The wiring that depends on a widget existing gets keyed on the widget pointer instead. The basket is wired when `EditCesta` is non-null, `editDescontoMaximo` prefers `Editdesc` when it exists, and `situacaoAprovada` holds when `RGSituacao` is null. This is simpler than adding a third case to every branch, and it survives a header that leaves widgets out.

In the header I add `tbRedZ` and `tbLeitX`, and `ToolButton2` takes the fiscal memory reading. I also add `UltimoRetornoECF` for the printer library's last status code and `CestaEmTrabalho`, which `contextoItem` copies into `cestaLancada`. New declarations go in as well: `LeituraMemoriaFiscalClick`, `NovoPedidoECF`, `constroiCabecalhoECF`, `estadoECF` and `buscaECF`. The basket dialog should talk to the form through an interface, so the class also inherits `ICestaPedido` and overrides `PedidoCesta`, `ItensCesta`, `PesoTotal`/`DefinePesoTotal`, `CestaLancada`/`DefineCestaLancada` and `MostraPesoTotal`. That lets the dialog work without depending on the whole form.

The main edge case is the null widgets. Every place that used to assume retail or approval widgets now has to tolerate their absence. `tbAjuda` also has to be built in a different position in the ECF toolbar. The implementation files need the ECF header, the printer button handlers, the search through `SQLBuscaPedidoECF`, and the ECF grid columns. Tests should check three things. First, each variant builds without dereferencing a missing widget. Second, on ECF `contextoItem` reports `aprovacao` and `cupomFiscal` as true, carries `CestaEmTrabalho`, and gives `situacaoAprovada` true when there is no `RGSituacao`. Third, the ECF search goes through `buscaECF` and not the approval filter. The retail and approval screens should keep their current toolbars and captions.